Cancelling a cell computation now wipes out the results the user already has. After a cancelled nearest-neighbour grid run, the document has no cells, no cell kind and no computed strain. A cancel should only abandon the new run. The cells, their kind and the strain state from the last finished computation should remain, so a stopped run costs the user nothing.

Today the test that checks parallel drivers against sequential ones also fixes the behaviour on cancel. It sets the cancel flag, runs computeGridNearestNeighbor, and then expects cellsCancelled() to be true, cells() to be empty, kindOfCells() to be 0 and strainComputed() to be false. So a cancel clears the document's results. The driver probably resets the cell state before it starts the work, or it commits the partial, empty result when the flag is raised. The fix is to build the new cells apart from the document and to install them only when the run finishes. A cancelled run then leaves every earlier result in place.

The test should take a copy of doc.cells() before the cancelled run and compare the cells afterwards with expectSameCells. It should also expect kindOfCells() to stay at 3, which the earlier drivers left there, strainComputed() to stay true, and cellsCancelled() to still report the cancel. The other cell drivers may share the same early reset, so they still need a look.